The pure-component property interface for binary systems is hard to read and easy to misuse. The struct is called Phys_properties. Its members Sys_para, Comp1_para and Comp2_para do not say which component is the more volatile one. The methods are named LiqDensity, VaporPressure, Wilson and so on, and their names give no units, so callers have to check comments to know whether a value is in kg/m3, mmHg, kJ/mol or cP. I want the header to say the role of each component and the unit of each property in its names, with no change to any computed value.

The header now declares a pair alias for (component 1, component 2) and a struct that holds only references to a BinarySystem and its two ComponentData, plus a temperature in degC. Its ten accessors each return one value per component. The names are terse abbreviations, and the units exist only as trailing comments. Wilson is named after the model, not after what it returns, which is activity coefficients. Because "Comp1" and "Comp2" carry no meaning, tests like the boiling-point check have to remember that component 2 is the heavy end. Callers in the mixture-property code also use the comment to tell that LiqDensity is kg/m3.

I am renaming rather than wrapping. Keeping the old names as aliases alongside new ones would leave two vocabularies for every caller. The pair alias becomes ComponentPair, and the struct becomes PureComponentProperties. Its references become system, more_volatile and less_volatile, which match the field names BinarySystem now exposes. Each accessor except activity_coefficients takes a unit suffix, such as liquid_density_kg_m3 and vapour_pressure_mmHg. The vapour_density default of 760 mmHg stays as it is. The Antoine note stays too, because vapour pressure still takes degC while the other correlations convert to kelvin inside.

The rename has to reach the implementation file, including the both() helper and every ComponentData field, for example rouL to liquid_density and Pvap to antoine. It also has to reach the mixture functions and the tests. Remaining callers in other files still need a look. The existing tests should keep passing with only name changes: pure ends boil at their normal boiling points, dew solves invert bubble solves, the slope limit near the pure less volatile component holds, and mixture properties at x of 0 and 1 equal the pure values. Passing those confirms the numbers are unchanged.